When an option is given twice on the command line, for example `--count 1 --count=2` or `--multifile --multifile`, one of the values is silently ignored. Every command should refuse this with a clear error naming the repeated option, so users aren't surprised.

Today Take_Flag and Take_Value walk args_ and stop at the first match. Take_Flag erases it and returns true, and Take_Value erases the name and its value, or the "name=value" form, and returns the value. Any later occurrence stays in args_. For a value option that means the second value is never read. For a repeated flag it probably gets reported later as an unknown leftover, which is a misleading message. The fix belongs in these two functions, since every command goes through them.

I'll add a private const helper that checks the remaining args after the erase and throws Cli_Error with "NAME given twice" if the name appears again. It has to match both "--x" and "--x=..." so that mixed spellings are caught. I need a small Names helper for that, and it has to respect the "=" so that "--count" does not match "--counter". The helper needs a declaration in the header. Tests should cover mixed "--count 1 --count=2" and a doubled flag "--multifile --multifile".